Running a script with `corvella run` has two problems. If the script calls WScript.Quit with a nonzero code whose low byte is 0, such as 256, the shell sees status 0 and the failure looks like success. And when a script fails with an uncaught error, stderr shows only the standard error line. The detail a person needs, such as the path, the member or the system's reason, is dropped. Both should be fixed, and the help text should state the status rule.

Right now RunJobScript returns result.exitCode unchanged. A process status keeps only the low byte, so Quit 256 reaches the shell as 0. The fix is to map any nonzero code whose low byte is 0 to 255 and pass every other code through. Quit 0 still gives 0. Codes like 300 still get cut down to their low byte by the system. I'm not clamping every code above 255 because that would hide codes the shell would otherwise read correctly. The only case that has to change is a failure that would read as success. The help text has to say this, including the 256-gives-255 example.

For errors, the uncaught-error branch prints only script::FormatError(job.script, ...). I'll append DetailLines(result.error->detail), the helper that produces an indented second line, or nothing when the detail is empty. That keeps the first line identical to today's format, which tests and tools probably match on. A test should check that Quit 256 gives status 255 and Quit 0 gives 0. Another should check that an error with a detail prints the standard line followed by the indented detail, and that an error without one prints the standard line alone.